Number fields that hold codes show wrongly in the record editor grid. A postcode like 010020 loses its leading zero and reads 10020, and an empty postcode or QQ number reads "0". The grid should read these numbers the way the rest of the contact screens do.

Today RecordEditor::showCell formats every FieldType::Number cell with plainDecimal, which knows nothing about the field. A postcode stored as 10020 therefore shows without its leading zero, and a zero shows as "0" instead of being blank. The field presentation now carries per-field code forms and a numberText(field, value) method. I route the Number case through presentation_.numberText, the same way the Logical case already asks presentation_ for its texts. That keeps the grid consistent with valueText, which uses numberText too, and the number_text.h include is no longer needed here.

Edge cases come from codeText. Zero reads empty. Negative or fractional values stay in plain decimal. A field with no code form still falls back to plainDecimal. Editing a cell that shows empty for zero probably needs a look, to check it reads back as 0. A test should show postcode 10020 as "010020", a zero QQ number as empty, and an ordinary number field unchanged.